Today korvo's `--soundbank` takes whatever file it is given and reads samples from it at the offsets the song names. Point it at the wrong file, most likely the SoundFont the bank is built from, and bank instruments play noise from arbitrary bytes, and nothing says why. A korvo sound bank should be recognised by its signature at the start of the file. A file without the signature should not be read at all. It should be reported in one line that names the path and gives the reason, with a hint when the file looks like a RIFF/SoundFont. Bank instruments then stay silent.

When `SoundBank::available()` opens the file, it records its size and returns true. `readSample` then trusts any offset that lies inside the file. The only failures reported now are a file that cannot be opened and an offset outside the file. Each gets one "bank instruments stay silent" line, and the missing-bank test checks it is said exactly once. A file that is not a bank at all passes those checks, so its bytes become audio. I am adding a check of the first bytes against an 8-byte signature, `kSoundBankSignature`, right after the size is known. On a mismatch I close the file, null `file_`, and return false, so the existing report-once behaviour carries over. The message follows the existing form: "<path> is not a korvo sound bank (<why>); bank instruments stay silent". The reason is "a RIFF file, perhaps the SoundFont", plus a note that korvo-soundbank builds the bank from it, when the first four bytes are "RIFF". Otherwise it is "its signature is missing". The SoundFont is the likeliest mistake, so the hint is worth the special case.

Other options exist. I could check magic bytes only at the requested offset, or reject on size alone. The code suggests neither is enough, because a SoundFont can hold plausible lengths at any offset. A signature at offset 0 is cheap, and it lets a wrong file be refused before any sample is read.

Edge cases: an empty file, and a file shorter than the signature. For those, `fread` returns fewer than 8 bytes, and that must count as missing, not as a read error. The RIFF test needs at least 4 bytes read. Zeros and a near-miss signature (one byte changed) must also be refused. The fixtures change with this. The unit test fixture puts the signature in its first 8 of the 10 filler bytes, so offsets 10 and 20 stay the same. The command-line test's bank gets the signature before padding to 32. The tool that writes banks probably needs to emit the signature too; that still needs a look.

The new unit test runs each bad case through two `readSample` calls and `available()`. It checks that all fail and `s` stays empty, that stderr has exactly one line, and that the line holds the path, "is not a korvo sound bank (" and the expected reason, plus the "stay silent" text. The command-line test adds a RIFF-headed copy of the good bank named `soundfont.sf2`. It expects that name in the message and cleans the file up afterwards.